On X11 the panel cannot tell whether a compositing manager is running, so it behaves as if one always is. It should find out, keep that answer current when a compositor starts or stops, and treat Wayland as always compositing. Otherwise translucent or shaped panel effects misbehave on desktops without compositing.

Right now makeLinuxPlatform builds the X11PanelWindowHints with no arguments and opens the shared XcbConnection only afterwards, for the session check. The hints object therefore has no connection of its own to ask the X server anything. That is fine for setting an input shape, but detecting compositing needs one. Every compositing manager takes the screen's _NET_WM_CM_S<n> selection, so I look at who owns it and watch ownership changes through XFixes. For that the hints object needs the connection. I reorder the setup so that XcbConnection::open() runs first and the same shared pointer is passed in, rather than having the hints object open a second connection of its own.

queries can be null when there is no X server, as on Wayland or offscreen. The constructor has to accept that case and leave compositing_ at true. The prepare() override goes away from the class, so whatever in PanelWindowHints and its callers depends on it probably needs a look. Tests should check that a null connection reports compositing, and that a change in selection ownership flips isCompositing().